Recognized text sometimes comes out with the wrong letter case. A capital is read as its lowercase twin, or the reverse, where the glyph shapes are nearly identical (c/C, o/O, s/S and similar). Band reading should fix the case from context so the output text is correct.

In readBand, the lines produced by OCR go through a chain of restoration passes: middle dots, apostrophes, inverted marks. Then stacked lines are dropped and lone glyphs are read again. None of these passes looks at letter case. So case confusions from the recognizer pass straight into the output. Some letters differ between cases only in size, so the engine cannot tell them apart on shape alone. I plan to add a case-restoration pass in a new LetterCase module. It decides from word and line context, for example position in the word and the case of the surrounding letters, and it probably doesn't need glyph metrics. That is why it takes only the lines.

I'll run it after restoreInvertedMarks, so marks like ¿ and ¡ are already in place when it judges sentence starts. I'll run it before dropStackedLines and the lone-glyph reread, so the lines are settled first. Words that are deliberately mixed-case, acronyms and single letters are edge cases. The pass must leave them alone. Tests should pin down that lowercase-lookalike capitals get fixed at word and sentence starts, and that all-caps words and real mixed case stay as they are.